The data layer can only build and upgrade its schema for SQLite files. We want the same schema to be created and upgraded on a PostgreSQL server, so that several workstations can share one database. The schema version also has to be recorded and read there, since PostgreSQL has no PRAGMA user_version.

Right now createStatements() and upgradeStatements(version) emit SQLite-only SQL. Column types come from dialect::columnTypeSql without an engine, the text index uses FTS triggers, and the version lives in PRAGMA user_version. The side tables (awb_no, cust_awb_no, the size tables, carrier_divisor) exist only as finished CREATE strings built by sideTableStatements(). Nothing can inspect their names or keys, for example to move data or check that they exist. I'll pass a dialect::Engine into both statement builders so each one chooses types and index SQL for its engine. That means the header has to include engine.h. I'll also expose the side tables as data, a Table plus its key, through sideTables().

I prefer this to a second, PostgreSQL-only schema because one table list stays the single source of truth. Every caller of these two functions has to pass an engine: createSchema, the migrations code, and probably tests too. The version comment needs to say where PostgreSQL keeps the version. Tests should check that both engines produce the same set of tables and side-table keys, and that the SQLite output stays the same.